The agent has four problems with shutdown, cancellation, log retention and startup.

- **Close requests wait too long.** When a close request arrives (a signal, the guardian, a close on the station bus) while a job runs, the agent waits for the whole job to finish. The job should instead be asked to stop at its next cancel point, and the agent should then close.
- **Old logs pile up.** Old log files are only deleted at startup, so an agent that runs for months keeps collecting them. They should also be trimmed at each day change.
- **Startup can fail on a file write.** If writing the station identity or the parameter file fails (for example, a full or read-only disk), startup should log the error and carry on instead of failing.
- **Console cancels can hit the wrong job.** A "cancel" answer in a console box should only cancel the run that was shown when the box opened, not whatever job happens to be running when the user answers.

Today `CloseQuery` records the quit with `RequestQuit` and, if `FJobRunning` is set, only logs that closing is refused until the job finishes. That is fine for a window close a user can wait out. It is not fine for SIGTERM or the guardian, which cannot wait for a job that may sleep for an hour between cancel points. The fix is for `CloseQuery` to call `CancelCurrentJob` on the running thread, and then let the existing tick close once the run ends. A second close request must not ask the thread again, so I check `cancelRequested()` on the `JobThread` first. The refusal log line stays as it is.

Log cleanup currently runs inline in `Start` and nowhere else. I'll move it, together with its "Checking for log files clean-up..." line and its error catch, into `CleanUpOldLogFiles`. That function runs from `Start` and also from `SwitchLogFileIfDateChanged`, right after a real switch. Running it on every tick instead would be wasteful, and the day change is exactly when the age window moves.

In `Start`, `ApplyStationIdentity` and `WriteParams` can throw on disk errors, and nothing catches them, so a full or read-only disk ends the start. Both calls only normalise what the agent runs with, so I'll catch `std::exception` around each and log it under `FParamsNode` as `ltError`.

The write-back is currently gated on `fileExists()`. That would overwrite a parameter file that exists but could not be read or holds no parameters. I'll gate it on a new check in the params class, `writeBackAllowed()`, which still needs writing there. It should probably keep such a file byte for byte.

The console asks "cancel?" in a modal box, and the job may end and another may start while the box waits. A plain `CancelCurrentJob` would then cancel the wrong job. I'll add `CancelRun`, which takes the thread captured when the box opened and cancels only if that thread is still `FJobRunning->JobThread`. A null run, because the weak pointer expired, does nothing. The console side needs to capture a `weak_ptr` and call this.

Because a close now proceeds on its own, any question box left open would keep its own event loop alive after the quit. The console should therefore dismiss open dialogs as if Escape were pressed when it closes. Its destructor should also detach the log tree listener.

Tests should pin down the following:
- A job that sleeps until cancelled, closed twice with `CloseQuery`, logs the "Asking job ... to terminate" line exactly once. It also logs the cancelled line, ends with an ERR status, and the form closes.
- At the day change the clock moves forward, the too-old log file goes, the newer one stays, and the clean-up line appears twice.
- For start writes, an unreadable or empty parameter file stays untouched, and a failing write is logged while the start goes on.